The very first language choice at startup asks the user two things it should not. It asks whether to restart, and it offers to save the empty project in memory, even though nothing could be lost yet. The app should restart straight away in the chosen language, with no questions asked. The new instance should also start silently, without logging that the application was restarted, because from the user's side it is simply the first real start.

Today the first-start path picks a language in the dialog and then goes through the same restart as a language switch from the running window. That restart asks yes/no about restarting, then the close offers to save the project in memory. The test currently scripts wxYES and wxNO for those two questions. At first start there is nothing open to commit and the project holds no requirement, so both questions are noise. I want a check for "nothing to lose": no open edit to commit, and no project in memory with a requirement. When that check holds, the restart skips the question, skips the save offer, and does not announce itself to the next instance. I'll probably factor the language dialog out of the main window so both paths share it. The ordinary switch from a working window should keep its question and its "met succes opnieuw gestart" message. The other Taalwissel test already pins that down.

The test should drop the scripted answers and assert that the VraagBeantwoorder recorded no questions. It should still check that OnInit returns false, that the window is scheduled for destruction, that exactly one program is restarted, and that the config holds Dutch. It should then build a fresh VApp, run onInitRoutines with 800x600, and check that the log holds no "opnieuw gestart". Otherwise a silent restart could still leave a marker behind that the new instance reports.